In the "About" dialog (HELPABOUT), the value fields for OS, Qt and PF (TXT11, TXT12, TXT14) are only 9 dialog units tall. The version strings shown there can lose their descenders or the bottom of the glyphs, so they look cut off. The values should be fully readable and still line up with their short labels on the left.

HELPABOUT builds its controls from a table. Each row has a short label ("OS", "Qt", "PF") at x 7 and a value field at x 40 with width 260. The rows start at y 72, 83 and 94, and everything is 9 units high. The labels hold two-letter strings, so 9 units is enough for them. The value fields get filled at runtime with longer version text, and with the current font metrics that text probably needs more vertical room than 9 units. Other dialogs are getting the same kind of fit fix right now: a taller text field in PASSW_WND, a moved text field and a taller dialog in PASSMIT_WND, wider groups in SLEGRP_WND. So this is most likely a general case of labels that are too tight, not something special to this dialog.

I'll make each of the three value fields 11 units tall and move it up by one unit, to 71, 82 and 93. The extra height then spreads over both edges, and the centred text keeps the same midline as its label. The rows are 11 units apart and the fields are now 11 tall, so they meet exactly and do not overlap. The row below starts at kTop 107, so TXT14 now ends at 104 and still stays clear of it. I won't change the labels, because the layout only needs the value text to fit. A layout check should confirm that the text fits inside each value field's rectangle and that neighbouring controls do not intersect.